Asking the Nanoscope reader for a page beyond the last one currently fails with "page 2 does not exist; the file has 2". Other readers, such as IBW, are moving to the same rule: a request past the end returns the last page instead of an error. Callers that step through pages, or that clamp nothing on their own, should get a usable image either way. The Nanoscope tests should also cover a file whose images have different scan sizes. There, each page needs its own X and Y pixel size, agreeing with Gwyddion's xreal and yreal.

Right now a request for page 2 of "two-images.nan" is expected to fail with "page 2 does not exist; the file has 2". That expectation sits in malformedFilesFail_data as a malformed-file case. That no longer fits the behaviour I want. An index past the end should read the last page, as the IBW tests now expect. So that row goes, and agreesWithGwyddion instead checks the positive behaviour. It takes sessionPageCount from the registry, reads page pages - 1 and page pages + 2, and requires that both succeed. It then checks that they match in width, xRes and samples. I use pages + 2 rather than exactly pages so the test does not only pass for an off-by-one at the boundary. The reader's page lookup still needs a look to make sure it clamps the index and does not reject it.

The second concern is scan size. The existing check only compares xRes times width with Gwyddion's xreal. A file with one image, or with images that all share a scan size, cannot show whether the reader carries a per-page size or reuses the first image's. I add "two-scan-sizes.nan" to the Gwyddion data rows so that each page has to carry its own size. I also check yRes times height against yreal, since Y is easy to get wrong when it is copied from X. The reader may share one header scan size among pages, in which case it needs per-image handling. I'll confirm that when I get there.

The registry's pixelSizeX should also agree with xreal divided by width. I use a tolerance of 1e-6 here, not qFuzzyCompare, because the tag keeps six decimals. A relative comparison would fail on rounding that the format itself introduces. The Gwyddion reference JSON for the new file has to exist beside the others.